The main window class has become a single large object. It holds the controls and handlers for every page: the tool bar, the data, layout and result grids, and the Zero and Crop boxes and checks. All of them are wired, reset, registered and run from the main form's source file, so changing one page means working through code that belongs to all the others. I want each page's controls and state to have a clear home of their own, and the main form to keep only the shared machinery. Users must see no difference: the same captions, messages, cursors, undo records and key handling.

Right now the main form owns everything directly. The constructor builds six named grids one by one: "SampleGrid", "InjAnalyteGrid", "CompoundGrid", "LigandGrid", "KmGrid" and "KinGrid". The Zero and Crop controls are spread across four places in this file. CreateZeroCropControls sets their captions and handlers and gives CropSecondsBox its default "1". RegisterControls adds the eight Zero and Crop controls to Controls. ResetExperiment clears their boxes and checks. RunStage holds the full stZero and stCrop logic inline, and ZeroCheckClick and CropCheckClick follow after it. Because of this the file has to include the zero and crop processing headers, even though nothing else in it uses them.

My plan is to give each page a struct that owns its controls and state and to have TMainForm inherit from all of them. The alternative would be composition through named members, but then every use of StartZeroBox, SampleGrid and the rest would need a qualifier. With base classes, the existing handler code in the other main form files, the undo list and the registration code keep their unqualified names. The Zero and Crop handlers move into their own file. This file then calls a few small entry points for setup, registration, reset and the two stage runs, and it no longer needs crop_stage.h or zero_stage.h.

I have to be careful with construction. Base classes are built before any member, so ws_ does not exist yet when the page structs are constructed. That is why the page constructors take the ws parameter directly. Each grid also has to keep its exact name, because the names are probably used to look the grids up. The six separate grid initialisers become four page initialisers: DataPage, CompoundPage, AffinityPage and KineticsPage, and those structs must build the same grids internally.

Some behaviour has to carry over exactly. ZeroCheckClick calls FreeStages(stZero) only when Zero is being switched off, while CropCheckClick always calls FreeStages(stCrop). Both set the page caption to upper case when the stage is on, and both record the check in UndoList only when the experiment is not busy. In RunStage, Zero uses the busy cursor crStageFirst and Crop uses crStageFirst + 1. A Crop result of NotEnoughPoints shows "Not enough points in selected region" with no icon, resets the cursor to crDefault and unchecks Crop. A Crop result of Failed shows a warning and unchecks Crop. A Zero failure unchecks Zero in the same way. CropAverageCheck and CropSecondsBox only trigger a rerun when data is loaded, the experiment is not busy and Crop is on; CropSecondsBox also requires Average to be checked.

One thing is easy to lose. The OnKeyPress loop in CreateZeroCropControls also covers StockConcBox and DilutionBox with pgScheme, and those two boxes belong to the sample layout, not to Zero and Crop. When the Zero and Crop wiring moves out, their key handling has to move into CreateSampleGridControls, next to their OnChange handlers. Otherwise they would silently stop routing key presses to NumericBoxKey. I also want the registration order to stay the same, with the Zero and Crop controls added right after RegisterSampleTableControls, in case anything depends on that order. Types such as LayoutCell that used to be nested in TMainForm now live outside it, so qualified uses elsewhere need updating.

Tests should confirm the following:
- Toggling Zero and Crop still changes the page captions and records undo entries.
- Turning Zero on does not free the stage, while toggling Crop either way does.
- Crop with too few points unchecks Crop and restores the default cursor.
- A Zero failure unchecks Zero.
- Key presses in the stock concentration and dilution boxes still reach NumericBoxKey with the scheme page.
- A reset clears all Zero and Crop boxes except CropSecondsBox, and all Zero and Crop checks.
- The registered control set matches the previous one.